The video window converts every picture the engine presents into an image, even when the window is hidden or presentation outruns painting. That is wasted work for pictures nobody sees. The window should convert a picture only when it actually paints, and then only the newest one.

Right now the FramePresented connection calls ShowPresentedFrame directly. That grabs a Bitmap from the engine, copies it into picture_ as a BGR888 QImage, and then calls update(). So every presentation costs a grab and a full conversion, whether or not a paint follows. Since the player is moving to keeping decoded pictures and converting them on demand in the grabbing thread, every grab is now a real conversion. The view should grab lazily. I'll have the signal only set a newFrame_ flag and call update(). paintEvent then fetches once if the flag is set. A hidden window gets no paint events, and several presentations before a paint collapse into one fetch of the newest picture. Clearing the flag at the start of the fetch also covers a failed grab, which keeps the old picture and doesn't retry on every paint.

As a result, Picture() only changes after a paint, so its comment should say "last painted". The existing tests that read Picture() right after emitting must grab the view first. A new test should present three pictures to a never-shown view, process events, and expect zero grabs. It should then check that one grab paints the newest picture, and that a second paint grabs nothing more, for a count of exactly one.